DX8_ClearViewport treats a viewport whose inner clear rectangle is all zeros as "never given" and clears the whole viewport. That makes bz_Viewport_SetSubRect(v, 0, 0, 0, 0) clear everything, when a rectangle with no width or height should clear nothing. It also means the colour clear does not always follow the inner rectangle. The colour clear should always cover exactly the inner clear rectangle, placed from the viewport's origin, with no special case for all zeros. Callers can then rely on one rule, and an empty rectangle really is empty.

Today DX8_ClearViewport checks whether subX, subY, subWidth and subHeight are all zero. If they are, it takes the viewport's own width and height for the clear. Otherwise it uses subWidth and subHeight and returns early when either is not positive. The special case exists for records filled in field by field that never get an inner rectangle. bz_Viewport_Create and bz_Viewport_SetRect already give the inner rectangle the viewport's full size. As the old comment admits, that leaves SetSubRect(v, 0, 0, 0, 0) impossible to tell apart from "never given", so it clears the whole viewport. Nobody can express "clear nothing" with zeros.

The fix is to drop the neverGiven test and always use the inner rectangle as given. I could add a separate "sub rect set" flag to the record instead, but that grows the struct and keeps two rules alive. Since the creating and resizing functions already fill the inner rectangle, a hand-built record just has to set it too. I'm keeping the existing early return for width or height of zero or less, and I'll rewrite the comment to state the single rule.

The tests need updating. ClearsFollowTheViewportsFlags and ABackgroundImageReplacesTheColourClear build viewports by hand without sub fields. They should set subWidth and subHeight to the full size, as bz_Viewport_Create does, so their expectations still hold. The background-image path may not read these fields, but setting them keeps the records realistic. In the pixel test, I'll add an "all zero" SetSubRect case on a made viewport that expects nothing cleared. The "by hand" record gets an inner rectangle of 10, 5, 30, 20 at origin 100, 50, and the expected clear moves from the whole viewport to 110, 55 through 140, 75. That pins down that the offset is taken from the viewport's origin and that the width and height are used as given. Other callers that build records by hand probably need the same check.